The meaning of each "File Format" position is hard-coded in several places. These include the dispatch in RouteFor, the dBASE SaveAs codes, the web extensions, the option-panel rule and the version-dependent entry count. Adding or reordering a format means editing all of them in step. One shared description of the formats is wanted, so they cannot drift apart.

Right now RouteFor tests FormatIndex by hand. Positions 0 and 1 go to delimited, per-sheet with a folder first. Positions 2 and 3 go to the whole-workbook web page when entire_workbook is set, and to per-sheet pages otherwise. Position 4 goes to XML Spreadsheet, which moves progress after return. Everything else goes to dBASE. ExportDbf, SaveWorkbookWeb, PublishSheetsWeb and FormatRuleFor each carry their own copy of these index facts, such as kHtmlFormatIndex = 2 and the 5, 6, 7 dBASE cases.

I'm moving ExportSlot into a format list that lists each entry's exporter, its workbook exporter, extensions, SaveAs code and type caption. RouteFor then looks up OutputFormatAt and picks workbook_exporter or exporter. It derives both route flags from WritesFilePerSheet, so they can no longer disagree. I could have kept the switch and only shared constants, but then RouteFor and FormatRuleFor would still encode the order twice.

An index outside the list still yields dBASE with a folder first, as the final else always did. Tests should pin down every index in both entire_workbook states, plus an out-of-range index. Formats 2 and 3 must keep routing to the web slots, and 4 must keep progress_after_return.